Rendering a line of voices costs too much CPU. Each voice renders on its own, one voice after another, and its per-sample loop has to wait on long dependent calculations. I want a line of voices to render substantially faster. The output must stay the same as rendering each voice by itself. It must not depend on how the host cuts its buffers. Each voice must keep its own random-noise sequence. Voices must be summed in the same order at every sample. Voices that start or end part-way through a buffer must still come out right.

Today a voice's render() splits the caller's run into pieces that end where the next control tick is due. Each piece goes through a tight templated loop, renderRun<noise>, which works on local copies of phases, filter states and envelopes. Those copies are written back at the end of the piece. The voice's own sampleCount decides where ticks fall, so buffer cuts don't change the result. Line::render just calls render() on each voice in turn.

That structure leaves performance unused. Everything that needs exp2, exp or tan runs inside controlTick. Nothing later in the tick depends on most of it: the oscillator increments, the mip-table level and the filter coefficients. Even so, it sits in the serial path between runs. The two TPT filters of a voice share one Float4, which fills only two of four lanes. A voice's oscillators, filters and output are also interleaved in one loop, so none of them vectorises well.

I'll render in chunks of up to 64 samples, done in passes over a per-voice working buffer. The first is a control pass. It runs ticks and envelope steps run by run and records what each run reads as a segment. It also makes the white-noise draws, so the random sequence matches what sample-by-sample rendering would draw. Next, a tuning pass computes increments, table levels and filter coefficients for all ticks of the chunk together, so their long chains can overlap. Then come an oscillator pass, a filter pass and an output pass. The filter pass can put two voices in one vector or four in two, and that is why the line drives the passes for all voices rather than each voice doing everything itself.

Vectorising inside one voice would be simpler, but a single voice can fill only two lanes. Cross-voice grouping is what fills the vector. Every sample must use the same operations in the same order as before, or the result would drift from the per-voice render. The one place I allow a difference is the sine. I evaluate it with a polynomial that should be more accurate than the library sine of a rounded argument, and the header comment has to say so.

Several edge cases need care:
- Inactive voices: the control pass returns 0 for them.
- Voices that end inside a chunk: the control pass returns fewer samples. Envelope stepping stops right after the amplifier goes idle, when the voice may end. These voices run their filters alone.
- Grouping: only voices whose count equals the chunk length are grouped, in fours, then twos, then ones.
- Summation order: the output pass adds voices in order 0 to 7.
- Segment storage: segments are sized as 64/16 + 1, which I still need to check against the tick interval.

The Float4 typedef moves into the new chunk header, and Line needs one chunk per voice. The test should check that a line renders exactly like its voices rendered one after another. Voices should start at different offsets so their ticks differ. Some should be released with a quick release so they end mid-call. Calls should be both shorter and longer than a chunk, and both wave indices should be covered, probably including the noise path.